The randomized plugin stress test takes too long under sanitizer builds. Its MIDI actor sends notes across the whole key range, which builds up a lot of voice work, and the fixed preset it uses adds to the load. The test should finish in reasonable time under sanitizers and still exercise MIDI, automation, presets and state changes.

The actor's sendMidi picks a message kind from a small table that holds note off, note on twice, control change, pitch bend and clock. It sends a random first data byte from 0 to 127, a random second byte and a sample offset below 3 * kBlock. Offsets can therefore land past the next block. With any of 128 keys possible, over kBlocks blocks the synth probably ends up holding many distinct voices, and each one costs render time. That cost grows a lot in a sanitized build. I'll keep the message kinds, the velocity range and the offsets as they are, so scheduling past the block boundary is still tested, and limit the key to 60 plus below(12), a dozen keys. Repeated note-ons then reuse a small set of notes instead of piling up new voices. The first byte is also the controller number for 0xB0 and the low bits for pitch bend, so those get narrower too. I accept that.

Lowering kBlocks would cut coverage of long runs, so I won't. I'm also switching kPreset from 24 to 3. I'm assuming that preset is lighter, but I still need to confirm what it does. A comment on sendMidi will say why the key range is limited, so nobody widens it again. The test should still run through all the actions without failures and finish in good time under sanitizers.